The store registry tests have grown repetitive. Almost every call to find_or_make spells out its own lambda that builds a fresh shared int, often with a throwaway value no assertion reads. The basic behaviours are also split across two tests that each set up their own registry. The tests are wanted shorter and easier to scan: one shared way to build a value, one maker reused wherever the value does not matter, and the make-once, failed-make and release checks on a single registry. Coverage and assertions must stay equivalent, so the tests remain a trustworthy guard on the registry.

The test file checks store_registry<int> through find_or_make, size and release_unused, plus the bound and idle-limit behaviour driven by a platform::seam clock. Today every maker is an inline lambda returning std::make_shared<int>(n), and the constants 1 through 5 in those lambdas mostly carry no meaning. In the idle-limit test, for example, no assertion ever looks at the int inside. The first two tests each build their own registry: one checks that a key is made once and that a throwing maker leaves nothing behind, and the other checks that release_unused drops only entries nobody holds.

I want a tiny helper in the anonymous namespace, value(int), that wraps make_shared. A counting maker then collapses to returning value(++made). Where the number does not matter, one named make lambda can be shared by every call. That is correct for a registry: when a key already exists the maker is not called, so passing the same maker for "held", "idle" and "other" changes nothing the test observes.

I'll fold the release test into the first one rather than keep a separate fixture. After the existing steps the registry holds "a", which is still referenced through the local a, and "b", whose returned pointer was only dereferenced as a temporary. So "b" is the loose entry and "a" the held one. release_unused should leave size 1, and find_or_make("a", make) should return the same a without bumping made. That reproduces the old held/loose check without a second setup, and the test name is widened to cover all three behaviours.

One edge case needs care: "b" must really be unheld when release_unused runs. The expression *registry.find_or_make("b", make) dereferences a temporary shared_ptr that dies at the end of the full expression, so only the registry's own reference remains. Whether release_unused then drops it depends on how the registry counts references, which probably means use_count equal to one. The old separate test relied on exactly the same pattern, so this is no new assumption. In the bound test only the construction switches to value(...); the made vector and the weak observation stay as they are.

What the tests must still pin down: made stays at 1 after a repeated lookup, and a throwing maker propagates std::runtime_error while leaving size at 1. After the failed attempt, "b" is made fresh with value 2. After release only the held entry survives and comes back identical. In the idle test, an entry idle for 59 seconds survives, while one left idle beyond the 60-second limit expires, leaving exactly held and other. The throwing lambda just moves onto one line.